The users window (UNA) keeps its own session and frame and runs its own close handling. It duplicates what other working windows also need, and it cannot be built without a frame. It should behave like the program's other working windows. It should share their Escape/Enter and close behaviour, and tests should be able to open it alone.

Right now UsersWindow derives straight from QWidget. It holds session_ and frame_ itself and requires a WindowHost in its constructor. It installs EnterAsTab directly and closes through EnterAsTab::CloseWindow(this). Its closeEvent accepts the event and re-enables the frame's panel if there is one. Several sibling windows (fiscal years, accounts editor, opening balances, apply branch) repeat this same pattern, so I'm moving them all onto the shared WorkingWindow base. That base owns session_ and frame_, installs keys, provides CloseWindow, and seals closeEvent as final, delegating to MayClose and Closing. Fixing each window in place would leave the duplication.

For UsersWindow I derive from WorkingWindow and give frame a nullptr default. LoadWindow becomes an override, and closeEvent turns into Closing, which still re-enables the panel only when frame_ is non-null. InstallKeys() replaces EnterAsTab::Install(this), and the cancel path calls CloseWindow(). I drop the duplicated members, and the .cpp initializer changes with them. A test should build the window with no frame, then close it via Cancel and via Escape without crashing. With a frame present, the same closes should re-enable the panel exactly once.